Several test files each carry their own helper for making pseudo-random test data, and they differ: one fills every byte from a separate draw, another copies four bytes per draw. The test support should offer one shared, seed-reproducible way to get such bytes, so the duplicates can go.

Today the fault tests define a Pattern helper that copies each 32-bit mt19937 word into four bytes, clipping the last word. The filesystem tests define Bytes, which draws once per byte and keeps only the low eight bits. Both do the same job in different ways, and any new test would have to copy one of them again. I'll add RandomBytes(size, seed) to the support source beside the other file-byte helpers, declared in support.h. I'm taking the word-at-a-time form because it needs a quarter as many draws for multi-megabyte buffers. The edge case is a size that is not a multiple of four: min(4, size - i) keeps the memcpy inside the buffer. Size zero simply returns an empty string.

This needs the algorithm, cstdint, cstring and random includes. Callers of Bytes will get different bytes for the same seed. That is fine as long as no test compares against stored data, but I should check. Those callers, including the sparse-file writer, switch to RandomBytes, and Pattern is removed. A test should check that the same seed gives the same bytes, that the length is exact for odd sizes, and that different seeds differ.